When writing RINEX 2 output, the short-name claim takes its stem by cutting one character before the year dot. That is wrong when the session text is longer than one character, so the claimed stem is wrong and file-name collisions can go undetected. The stem should end exactly before the full session text.

Today shortNameClaim finds the last dot in the short 'O' path and takes everything up to dot minus one as the stem. It assumes the session designator is a single character right before the dot. The year suffix is taken as three characters starting at the dot, ".yy", which is fine. The path builder probably inserts sessionText(), though that still needs a look. If the session text is ever longer than one character, the stem keeps part of it, and claims from different jobs no longer compare correctly.

I'll cut by sessionText().size() instead of a hard-coded one, so the stem always ends where the session text starts. This uses the same source the name is probably built from. Scanning backward for non-digits would be fragile. The single-character case stays the same. A test should build jobs whose session text has one and several characters, and check that the stem excludes the whole session text and the suffixes still begin with ".yy".